Each editor keeps its own undo history, attached when it is first set up, even though every edit changes the document. The undo history should belong to the document, so that all of a document's editors share one history and undo and redo act on the document itself.

Today the editor owns `m_undo`. `OnInitialUpdate` attaches it to the document's program and converter numbers, and passes `this` so the list can call back into `RestoreAddressNote` and `AddressNoteAt`. Every recording site reaches `m_undo` directly. In this file, `CheckEntry` records the target cell before it converts the entry. When the entry is refused, `RollBackEntry` undoes that record and discards redo if the record was made, and otherwise puts the saved cell back. Because the list is per editor, a second editor on the same document would keep a separate history.

I will have the document own the list and give the editor a `UndoList()` accessor that forwards to `m_doc->UndoList()`. Every `m_undo` use changes to go through it, including the two rollback calls here. The document then has to attach the list itself and answer the address-note callbacks, so I can drop the editor's two note helpers and the `Attach` call. The rollback still relies on nothing else being recorded between `RecordCell` and `Undo`. I expect that holds because the entry check runs in one go, but it is worth a look now that the list is shared.

Tests should pin down three things. An edit made through one editor can be undone through another editor on the same document. A refused entry leaves neither an undo nor a redo record behind. Address-note undo still restores the note.